The guiding graph window only lets me set the plate scale. There is no way to say how much of each measured guide error the guider should correct, so every correction chases the full error and seeing gets fed to the mount. I want a "Guider aggressiveness %" field in that window. It should set the value together with the plate scale and be kept for the next start like the other graph settings. A value that is not a whole percent from 10 to 100 should be refused with a clear message, and the current value left unchanged.

Today the guide graph window has one edit for arcseconds per pixel and a "Set Scale" button. When the button is clicked, take_scale runs strtod on the typed text and requires the whole string to be consumed and plate_scale_usable to accept the number. Otherwise it shows a fixed refusal about the plate scale range. On success it stores guide_plate_scale and calls save_guide_graph_settings. That file holds only guide_plate_scale and guide_graph_minutes, and its loader accepts only those names.

The guide state is getting a guider_aggressiveness variable, defaulting to 100, with kMinAggressiveness of 10 and a registry limit of 10 to 100. The window is the natural place to expose it. Right below the scale I add a labelled edit on a new row 4. The span radios move to row 5, and Clear and Close move to row 6. Rather than add a second button, I turn the existing one into a single "Set" at the same position and id (106, renamed kGraphSet). That way one click takes both typed values. The init path fills the new edit from the current variable, the TextEdited handler keeps the typed text, and render shows it.

Both fields need the same "whole text is a finite number" check. So I pull the strtod logic into a parse_number helper and make the refusal helper take its message. The helper also rejects non-finite results, which the old code left to plate_scale_usable. The two values are checked independently. A bad scale should not stop a good aggressiveness from being taken, and each failure gets its own message. The aggressiveness must also be integral: v == trunc(v), with 10 to 100 inclusive, so "60.5" is refused even though it parses. I check range against the double before casting to int, so a huge number cannot overflow the cast.

After both checks I save unconditionally. If both were refused, this rewrites the values already in memory, which is harmless and keeps the code simple. The span radio handler saves through the same function.

The persisted file is no longer just graph settings, so I rename it to a guide settings file: header, functions, and the file constant. Every caller of the old load and save names needs updating, including the startup load, which I still need to check. Saving writes a third line, guider_aggressiveness %d. Loading accepts that name alongside guide_graph_minutes through p.registry.set, so the 10 to 100 limit also guards values edited by hand in the file. I also want to confirm that the trained guider and AO paths actually scale their corrections by this percentage. The state comment says they should, but the window only sets the value.

The test script should open the dialog, type 2.5 into the scale and 60 into the aggressiveness, and click Set. It should then type 0 and 5 and click Set again. The output must contain both refusal boxes, the plate scale one and the aggressiveness one. After resetting guide_plate_scale to 1.0 and guider_aggressiveness to 100 in memory, load_guide_settings must succeed and restore 2.5 and 60. That shows the refused second attempt did not overwrite the good values and that the new line round-trips through the file.